The panel loop has two render modes. The default draws only what changed. The every-pass mode redraws, hashes and repaints everything on every pass, and it exists only so tests can compare the two. That second path costs upkeep: hash state per panel and per overlay, a mode field threaded through the loop's parts, and branches inside a render pass that has grown long and hard to follow. Retire the every-pass mode and keep the changes-only loop as the only behaviour. The session tests should still prove that what the loop shows matches a fresh drawing after every pass.

Today `loopParts` carries a `passMode`, which is `changes` by default or `everyPass`. `renderPass` reads that mode in several places. In every-pass mode it ignores the per-panel `drawKey` and always calls `parts_.render`, always makes a new shared picture when one is rendered, and starts `windowChanged` as true so the control window repaints. It also decides upload changes through `hashOf` and the `hashed_` array of picture and hash pairs instead of comparing pixels. The declared comment on `pictureChanged` still mentions that hash path. The mode's own comment says why it is kept: as the reference to check the changes mode against. It does no useful work in production.

The need is to drop that reference path. Every field and branch it needs can then go: `hashed_`, `hashOf`, the `hash` on a panel record that `disconnect` resets, and probably `hashPix` in the rules header too. I could keep the mode and test against it. But the session test can check something stronger directly. After each pass it can compare each drawn panel with a picture the loop did not cache, compare each shown overlay's upload with it, and compare the control window with a whole paint. That makes the mode pointless, and it has the weakness of agreeing with itself whenever both paths share a bug.

With the mode gone, I also want to split `renderPass`, which now runs drawing, showing and the figures in one long body. I'll give it a small `passDrawing` result holding the chosen `passContext`, `inMap`, the per-panel pictures sized to `ui::kPanelScreen`, and the count drawn. `drawPanels` does the locked drawing. `showPanels` and `showPanel` deal with the screen panel's state text and each drawn panel's state, preview, upload and visibility, and report whether the window shows anything new. `storeFigures` writes the context and performance rows. `renderPass` then only times the draw and combines the flags to decide a repaint. The screen panel still takes its picture from capture and is not drawn.

Once the test compares against fresh drawings, the change key has to be exact. `StatusCount` in `passInputs` is too coarse. It probably invalidates every panel on every status tick, and a check that the key is sufficient would never catch that kind of over-invalidation anyway. The honest inputs are the inventory version plus the few status values a panel reads on its own: the body name, whether there is a position on a body, and a `bodyPosition` of lat, lon and radius. `lastDraw` should record what the picture came from, under a clearer name than `key`, since the draw key type changes along with it.

There are edge cases. A panel that renders nothing must clear its stored image so its overlay hides. A panel that redraws to identical pixels keeps its old shared image so the upload comparison stays cheap. A panel that is off but selected still gets drawn. After a disconnect, everything must upload again.

The session test should play real sessions once. After every pass it should check that each drawn panel equals a fresh `parts_.render` of it, and that each shown overlay holds that same picture. It should also check that the control window, repainted in place, matches a whole `drawControl`, with the performance values blanked because they follow the work done. It should report the first tick that differs, and keep counts of passes, uploads and repaints to show that the loop is really skipping work.